Reading a content stream allocates fresh storage for every array and dictionary operand it builds, and TJ arrays come up constantly. The reader should reuse storage between operations instead, while nested containers and consecutive operations still produce exactly the same operands.

Right now read_operation keeps a local stack of Frame values, each owning its own items vector, entries vector and pending key. Every array or dictionary therefore gets new storage, and a page full of TJ calls pays for that each time. I plan to keep one per-thread set of containers: a frame stack plus shared item and entry stores. Each frame records where its contents start. A closing token takes the tail from that point, and a guard empties everything on any exit, including Refused. I prefer this to a pool of per-frame vectors because one shared stack per kind matches the way nesting works. Object::array_from_tail and Dictionary::from_tail probably still need to be written.

The risk is offsets. An inner container has to close without disturbing the items of the container around it. Leftovers from one operation must not leak into the next. Tests should pin down deep mixed nesting, two TJ operations in a row, and a repeated key in a dictionary, which the cases expect to keep the last value.